Converting extreme timestamps gives wrong output. Near the int64 limits, the printed date and clock wrap around once a zone offset is applied. UnixNano also wraps like a 64-bit value. Both should be exact for every input second and every offset, so the output can be trusted at the extremes.

Today the caller formats the text with CivilFromUnix(unix + offset). For the least int64 second in a zone west of UTC, that sum overflows before any date math runs. CivilFromUnix itself floors unix into days and seconds without negating unix. It corrects a negative remainder with a single `if`. The fix is to pass the offset separately and add it to the in-day seconds (unix % 86400). Then unix is never shifted. Adding the offset can push the seconds below zero or to 86400 and above, so I use loops that borrow or carry whole days in both directions. The offset is an int32_t, so it could in principle be larger than a day, which is why a loop is used rather than a single `if`. The parameter defaults to 0 so existing callers keep working.

The caller also builds unixNano from 64-bit arithmetic, which wraps. It needs to become a 128-bit product. Tests should run in UTC, XXX5 and a DST rule that ends on the next 1 January. They should cover -9223372036854775808 and 9223372036854775807, year 0 with a fraction, and a run of two values. Each case should check that the date and clock do not wrap.